The velmora-chart command line, and the tests built on it, can only work by constructing the whole main window. The position, the chart surface, the chart memory and the open/save state all live inside MainWindow. The chart report also reads the refused message's focus and selection from real widgets, so the outcome depends on which widget Qt happens to focus. I want the headless command and its tests to run on the position state alone, with no window. The report should still say where focus goes after a refusal and whether that field's text is selected.

Today MainWindow owns m_workspace, m_surface, m_memory and m_openSave directly and exposes all but m_memory through accessors. The chart command takes a MainWindow&. Its focusOf helper reports a refusal's focus by asking window.focusWidget() for its objectName, parsing it as a ControlId, and checking the QLineEdit's selectedText against its text. It even needs a comment saying focus rules only hold in a shown, active window. That is the real problem: the report's focus and selection come from widget side effects rather than from the rules. A windowless run cannot reproduce them.

I'll move those four members into a Session held by MainWindow as m_session. The existing workspace(), surface() and openSaveState() accessors stay and forward to it, plus a session() accessor. The constructor and connect calls then go through workspace() and surface() instead of the members. reportRefusal takes the session's GraphOutcome rather than a ChartOutcome. That outcome carries the message and, probably, an optional ControlId and a selected flag, so the window moves focus where the session says instead of deciding for itself. The chart report then reads session.lastGraph(), and only emits "message" when refused and a message exists. I considered keeping MainWindow and constructing it offscreen, but that keeps the widget dependency the report is trying to lose.

There are knock-on changes. runChartCommand takes a Session&, and the chart command no longer includes MainWindow, QLineEdit or QWidget. The store test builds a Session and can no longer check windowTitle, so that assertion has to move to something on the session. Tests should pin the reported focus ControlId and the selected flag after a refusal. They should also pin that no message appears when the request is not refused, and that the window still moves focus the same way.